Every caller that loads a sound library at runtime repeats the same sequence: open the library, bind each symbol, count the missing ones, and hand out the table only if everything resolved. The pulse loader shows how long this gets. Loading a library into a table of function pointers should be one short, uniform step per library, so new libraries cost little code and cannot get the rules wrong.

Today openLibrary only wraps dlopen with RTLD_NOW | RTLD_LOCAL. bindSymbol casts dlsym's result into a reference and bumps a missing counter when the symbol is absent. The callers in sndfile() and pulse::library() each rebuild the same lambda. They hold a static table, return null when the handle is null, call bindSymbol once per symbol with a shared counter, and return the table only when the counter is zero. The policy sits in every caller. The symbol list is the only part that really differs.

I'll fold the policy into openLibrary itself, taking the soname, the table, and a callable. That callable receives a binder and calls it as bind(name, table.field). The binder is a generic lambda, so each field's function-pointer type comes from std::remove_reference_t of the deduced reference. That needs <type_traits>. A bool completeness flag replaces the counter.

The failure cases stay as they are. If dlopen fails, the result is null and nothing gets bound. If any symbol is missing, the result is null, but every bind is still attempted. The handle is never closed, as before. Callers keep a function-local static table and a static const pointer, so opening happens once.

A test should check that a missing library and a single missing symbol both give null, and that a complete library gives back the caller's table with every field filled in.